The network link reports its outcomes in its own way. Connect returns a bool with the error kept apart via LastConnectError, and sends return a delivery result checked with Delivered(). Callers, tests and tools should instead check every link operation through one shared success/failure result that carries its message, so they all handle outcomes the same way.

Today NetworkLink::Connect returns a plain bool, and the failure text has to be fetched afterwards through LastConnectError. PostIt and WaitIdle return a TDeliveryResult that callers test with Delivered() and read through status and reason. The link is moving to a common Result, which has IsOk(), a ResultStatus status and a message. Every caller therefore has to switch over, including the simulator test here, the LAN and hostile-peer tests, the benchmark and the fuzzer. In this test the only changes are that Connect, PostIt and WaitIdle are checked with IsOk(). Its behaviour stays the same: the simulator must not exit while the client is still connected, and it must exit with 0 after Disconnect.

I'm not keeping the bool-returning Connect as an overload or a shim. Two ways of reporting outcomes would defeat the point of the change, and an overload can't differ only by return type anyway. The test should keep pinning exactly what it did before, so that the rename of the result type shows up as no change in outcome. Other callers of Delivered() or LastConnectError still need a look.